In the calculator windows, read-only fields that show computed results look the same as the fields the user types into. They have the same sunken frame and the same white background, so inputs and outputs are hard to tell apart. Result fields should sit flat on the window's own background, so the fields to type into stand out.

EntryField derives from QLineEdit. Today it only handles focus, key and mouse behaviour, and it does nothing when the field becomes read-only. A result field therefore keeps Qt's default frame and Base colour. I want the look to follow isReadOnly() automatically, so that no calculator form has to style its result fields one by one. Overriding changeEvent and reacting to QEvent::ReadOnlyChange does that, and it also covers a field that goes back to editable. A stylesheet would fight the palettes the forms may already set, so I drop the frame with setFrame and swap the Base brush instead. For the read-only case I take the parent's Window brush, and for the editable case the parent's Base brush. With no parent I fall back to QApplication::palette(this).

One edge case needs a look. A field built read-only before it is parented takes the application palette rather than its window's. A test should check that toggling setReadOnly flips both hasFrame() and the Base colour, and that the colour comes back on undo.